The start-and-forward path writes the product name "Vesperon" straight into its error messages: failure to start the process, the process ending as it starts, not starting in time, and not being able to reach or become the running instance. If the program is renamed or rebranded, these messages drift out of step with everything else that shows the name. The name in these messages should come from the single place the program's name is defined, so that it stays consistent across the program.

In this file, StartAndForward and RunStart build their Unreachable messages from literals that embed "Vesperon". There are five such strings. Two say "Cannot start Vesperon: " followed by the system message text, one from GetLastError after OwnPath comes back empty and one from the code StartProgramProcess returns. One chooses between "Vesperon ended as it started" and "Vesperon did not start in time". The last says "Cannot reach or become the running Vesperon". Because the name is repeated as text, a rename means hunting down every copy.

I'm taking the name from the shared kProgramName in ProgramName.h and including that header. I'm not adding a local constant or a formatting helper in this file, because a per-file copy just moves the duplication elsewhere. kProgramName is probably a narrow string constant or a string_view, so I wrap it in std::string before concatenating. That also means the "Cannot start" prefix does not add a pointer to a literal. In the ended-or-timed-out message, the ternary now picks only the suffix, and each suffix keeps its leading space so the joined text reads the same as before.

The finished messages must stay exactly as they are, word for word, with the same spacing, colon and system message tail. Anything that matches on them, such as tests or callers, should see no change. A test should check that each of the failure answers starts with or contains kProgramName and otherwise matches the old wording. Other files that still hard-code the name probably need the same treatment, and that still needs a look.